Figures between one and ten lose their second digit. The 60 dB example gains a volt shown as a bare "1,", a 28.5 MHz folded dipole reads "5 mt.", and a 2.5 ohm bias resistor becomes 3. Values below ten should keep two significant digits, as values below one already do.

Today the rule that keeps the first two significant digits seems to apply only below one. Anything from one up goes through the mask's usual whole-number or whole-ohm rounding. For a single-digit value that leaves one digit. The volt the example gains shows as "1,", with a comma and nothing after it. The folded dipole at 28.5 shows "5". The bias r2 of 2.5 is rounded to 3.0, and the test comment even says "through the whole-ohm mask".

I'd rather move the threshold in the shared figure formatting than patch each form. The bad output comes from the same place each time, probably writeFigure or the size mask it uses. After the fix, values below ten keep two digits: "1,0", "5,0", and 2.5 kept as is. Larger and smaller values must not change: 10,04 stays, 0,0014 stays, and the attenuated outputs 0,0000010 and 0,0000025 stay. Tests should pin Label9 as "1,0" and lbllung as "5,0 mt.", including the refusal-row expectation. The resistor test needs renaming to resistorsBelowTenOhms, with r2 expected at 2.5.